The drop-down lists in the Advanced settings dialog (picture fit, scroll speed and bar clock) fill their choices by handing the program's own Chinese text to Windows as if it were in the machine's ANSI code page. On a system whose code page does not match that text, the choices show up garbled, even though the rest of the dialog reads correctly. The choices should appear exactly as written on any Windows locale. Picking a choice and pressing OK should still save the same setting as before.

Right now `CAdvancedDlg::OnInitDialog` fills `IDC_ADV_FIT`, `IDC_ADV_SCROLL` and `IDC_ADV_CLOCK` by sending `CB_ADDSTRING` through `SendDlgItemMessageA`, with a plain `const char*` from `kFitNames`, `kSpeeds[].text` or `kClockNames`. The A entry point makes Windows read those bytes in the current ANSI code page. The strings are program text, probably UTF-8 since the project converts program text to wide strings elsewhere. So they only display correctly when the code page happens to match. The framework's `CWnd` is moving to wide props too, and its `CreateEx` is to convert a program-text title to a wide string, so this dialog is one of the places still relying on the narrow path.

The fix is to convert each choice with `WideFromProgramText` and send `CB_ADDSTRING` through `SendDlgItemMessageW`. That happens in three loops, so I'll put it in one small const member, `AddChoice(comboId, text)`, rather than repeat the cast and conversion each time. The wide string is a temporary that lives until the end of the full expression, and `SendDlgItemMessageW` is synchronous. The combo box copies the text before the call returns, so passing `c_str()` of that temporary is fine. Another option would be to change the tables themselves to wide literals. But the same names are probably used elsewhere as program text, and converting at the point where text meets Windows matches how the rest of the project handles it.

`CB_SETCURSEL` and `CB_GETCURSEL` carry no text, so A or W makes no difference to them. I'll still switch them to `SendDlgItemMessageW` so the dialog talks to its controls one way throughout. The index logic stays as it is. `kFits[i]` and the clock enum value map straight to combo positions, which assumes the combos are not sorted and the items go in table order. Nothing here changes that order. OnOK still checks that `fit` and `clock` are non-negative and below the table sizes before indexing, and it still keeps an unrecognised stored clock unless the selection differs from `m_shownClock`.

The edit part of the scroll combo is set with the member `SetDlgItemText(IDC_ADV_SCROLL, SpeedText(...))`, and OnOK reads fields back with `GetDlgItemText`. I need to check that those member wrappers already convert program text in both directions. If they do, a value like "120 中" round-trips. If not, they need the same treatment, or the speed text would be garbled where the list items are now correct. The same goes for the Chinese warning text in `SetDlgItemText(IDC_ADV_CLOCK_NOTE, ...)` and in `Refuse` via `msgboxWarning`.

The Advanced settings test has to change with this. It finds the dialog with `FindWindowA("#32770", "高级设置")`, which has the same code-page dependence and would miss the window on a mismatched locale. It should look the window up with `FindWindowW` and the converted title. `Set` should write through `SetDlgItemTextW` with converted text, so typing "120 中" into the scroll box behaves the same everywhere. The posted OK and Escape messages and the `CB_SETCURSEL` call carry no text, but I'll move them to W for consistency. The palette test helpers and the framework are making the same move, so this fits the wider sweep.

A test should pin down that each combo's items, read back with `CB_GETLBTEXT` through the W API, equal the wide conversion of the corresponding table entry in order. It should also check that choosing fit index 1 and scroll "120 中" still saves the expected setting. The existing refusal and Escape scenarios should keep passing unchanged.